After a shake deals the first page, the variation buttons (frame, pattern and photo order) should stay 4 points below the top of the icon row, with only the shake-again button settling back up. Today the frame button ends up pulled back to the row's top, so the icon row looks wrong.

In settleOverlayButton, the "iconShow" branch animates moveViewTop on the button it was handed, back to places.rectIcon.minY(). That button is the variation button being settled, not the shake-again icon. So the dropped variation button springs back to the row's top, while the button that should settle is never moved. The current test matches this: it expects frameButton's minY to equal rectIcon().minY().

I want the "iconShow" settle to move the shake-again button, which places.icon holds weakly. I'll lock it first and return early if it is gone, so a screen torn down mid-animation doesn't crash. I won't just drop the move, because the icon still has to come back up.

The test should check all three variation buttons, frame, pattern and order. For each it should pin the model frame and the presentation frame at rectIcon().minY() + 4 and presentationAlpha at 1. Checking both frames catches an animation that lands somewhere other than the model value. The existing check that actButton's frame equals rectIcon, probably the shake-again button, stays.